The check benchmark compares two things. One is the check's analysis time per record on synthetic records held in memory. The other is whole runs of `torvane-capture --check` against `--summary` on the long session file. The whole-run ratio is noisy and mixes in file reading and parsing, so when check_x_summary moves we cannot tell whether the check's own per-record work changed. We want the JSON line to also report the check's and the summary's per-record work on that same file's records, measured in memory. We also want more default rounds, so the figures are steadier.

Today the benchmark builds synthetic samples, times ThrottleCheck over them and reports analysis_ns_per_record. It then writes or reuses the session file, warms it by reading it through, and alternates whole runs of the app with --summary and --check, keeping the best of `rounds` each. The only comparison on real file data is check_x_summary. That number includes process start, I/O and the scanner's parsing, which both commands share. So a change in how costly the check's Add is per record gets diluted and hidden by noise. This matters now because the check is getting shortcuts in CarCheck: straight climbs join the rise at once, there are idle drive levels, and the command no longer tests the car per row when none is asked for. I want a number that shows what those do on realistic data.

My plan is to scan the session file once with session::ScanSessionFile. I keep only Status rows and turn each into a check::Sample, using the same field mapping the check command uses: clockMs, car, drivePwm, brakePwm, laneChange. Then, for each round, I time a fresh ThrottleCheck fed every sample, and separately a fresh chart::SummaryAccumulator fed the same values through its Add(ms, car, drive, brake, laneChange). I keep the best of each. That isolates exactly what the two whole runs differ by, since parsing is identical for both. I place this between the warm-up and the whole runs, so the file is already in cache and the scan itself doesn't skew the timed runs.

I could instead time the scan with the check inside the callback. But that puts parsing back into the measurement, which is the noise I'm trying to remove. Holding the records in memory costs some RAM on the long file. That is acceptable for a benchmark and matches how the synthetic part already works.

I need the work to not be optimised away. So I add the sizes of Results() and of Result().cars into a counter that is used afterwards. That also gives a sanity check: if it is zero, the file had no status records. In that case dividing by fileRecords.size() would be meaningless, so I print a JSON error line for the check bench and return 1. Per-record nanoseconds come from best seconds times 1e9 over the file record count.

The output line gains file_check_ns_per_record and file_summary_ns_per_record, placed before summary_s, with two decimals since these are small numbers. I need to include the Summary and SessionScan headers. I raise the default ROUNDS from 3 to 5. Best-of-five is steadier for both the in-memory loops and the whole runs, and it stays overridable through the environment. The header comment should describe the new measurement.

Correctness of the shortcuts themselves belongs in tests, not here. Those tests should pin down that a CarCheck with shortcuts shows exactly what one taking the long way shows: same CSV row, same sweeps, same rest level, max drive and presses. They should check this after records in the middle of the stream, across every throttle model and rate, and across random held walks with gaps, clocks set back and repeated times. The benchmark only reports the per-record cost of that work.